Opening a fragment in the plate strip blocks its caller until every plate is read. The load runs nested inside showFragment and lets events run meanwhile. So a second showFragment, or the view being destroyed, lands in the middle of the first load and has to be detected by hand with generation counters. A topic link that shows a fragment and then selects one of its plates has nothing to select if the load does not run to the end in place. I want loading to run in the background. The window stays responsive. The strip is fitted and painted only when the load ends. A selection asked for during the load is applied once it finishes. Starting another fragment, clearing, or closing the view cancels the running load cleanly. A click should also reach the preview directly, and "add all to lesson" should work against the lesson.

Today showFragment bumps m_loadGeneration, creates a LoadDlg, clears the scene, and builds a SceneLoadSink on the stack. The sink gets a predicate that checks a QPointer to the view and compares generations. Then store::loadFragment runs to completion. Around that call m_loadDepth goes up and down, and that is what isLoading reports. When the call returns, the code checks whether the view still exists and whether a newer call superseded it. Only then does it fit, drop the window and repaint. The destructor bumps the generation so that a load further down the stack stops at its next step. All of this is reentrancy bookkeeping, and it exists only because the load runs nested.

I want the scene to own the load. It already owns the storage the plates go into. The new call will be m_scene.loadFragment(path, &m_loadListener, callback), and it returns at once. isLoading then becomes m_scene.isLoading(), and the view loses m_loadGeneration and m_loadDepth. The finishing work moves into a loadEnded() callback: it resets the anchor, fits to height, drops the window, updates the viewport and updates the scroll sizes. I could keep the nested loop and simply harden the generation checks. But that still leaves the view's state half-built across event processing. It also cannot express "select this plate once loaded" without more flags.

Because the load now outlives the call, the view has to own the things it used to keep on the stack. The LoadDlg becomes a unique_ptr member and replaces the QPointer. The SceneLoadSink becomes the m_loadListener member, which is why the header now includes SceneLoadSink.h. The listener is built with a callback that asks the view what pixel size a plate will have once the strip is fitted. Plates can then decode at their shown size, even though fitting happens only at the end. That needs m_loadFit, a transform computed from the first plate's outline and cached as an optional. showFragment and loadEnded both reset it.

As for edge cases: showFragment first resets the pending selection, the cached fit and the window, whether or not the path is empty. Per the header, either case cancels a load that runs, and so does the scene's clear. The destructor must call m_scene.cancelLoad() before the listener member is destroyed. That call also waits for decodes still running, so none of them calls into a dead view. selectPicture during a load has to store the name in m_selectWhenLoaded. loadEnded then copies the name, resets the optional and only then calls selectPicture, so the call cannot defer itself again. Plates are appended to the scene as they arrive, so a command run mid-load sees those read so far, but nothing is drawn until the end.

In the same pass, a chosen plate goes straight to Instances::preview() as well as to the pictureChosen listeners. addAllToLesson copies into Instances::lesson(): it does nothing without a lesson and asks first when the lesson already holds pictures. That needs LessonTarget, PreviewTarget and WindowServices in the source file. The header comments need rewriting to describe the asynchronous contract.

The tests now have to wait. A showLoaded helper calls showFragment and then runs the event loop until isLoading is false, and every existing case moves to it. New tests should pin down a few things: that a selectPicture issued mid-load is applied after the load ends; that a second showFragment, an empty path, or destroying the view during a load leaves no stray window or crash; and that the fit after loading still matches checkFitted. Lesson tests need scripted answers for the question asked before adding, which is why the answers list is cleared in init.